Today, any interrupt the kernel sends for a pending hydration request ends that request as interrupted. Many signals never end the calling process, such as a child exiting or a timer firing. Because of this, an open of a placeholder file fails where an open of a plain file would simply keep waiting. A request should be given up only when its caller is really being ended. A caller that just handles a signal should keep waiting for the download.

Right now handleInbox treats MsgKind::Interrupt by calling finish(id, HydrationEnd::Interrupted) at once, so every signal ends the request. I want to ask the waiter first. The waiter interface gets callerDying(). If it says yes, I finish as before. If not, the request stays in the job table and I note its id in a set of interrupted requests. To look at a waiter without removing it, JobTable needs a non-taking find next to take().

The catch is that the kernel interrupts a request only once. If a later, fatal signal arrives, no second interrupt message comes. So I can't decide only at interrupt time. I need to recheck the noted ids: once per pass of the run loop, after reading the socket and before checkStalls. Ids whose job has gone, because it was answered or stalled out, are simply dropped. Ids whose caller now reports dying are finished as interrupted and dropped. To make sure those passes actually happen, pollTimeout returns a short fixed interval, 50 ms, while the set is non-empty. That takes precedence over the stall timing, which can otherwise block indefinitely. Any other design would need a wakeup source the kernel doesn't provide.

The test waiter should default to dying, so the existing interrupt test keeps its meaning. The new test arms a request, marks the waiter not dying and sends the interrupt. It then checks that after a while the request has not ended. Finally it flips the waiter to dying and expects an Interrupted end shortly after, with no second interrupt sent.